An LCD font file whose character codes cover the full byte range, from 0 through 255, needs to load. Each code should map to its own glyph, with no off-by-one at either end. A full 256-glyph character ROM is a normal thing to ship, so it must load without trouble.

The font parser, LcdFontFile::parse, reads a header with glyph width, height and a first and last character code, then the dot data. A zero dot means lit. The existing tests cover ordinary ranges such as 'A' and broken headers. Nothing yet pins the case where the range runs from 0 to 255. That case is where a byte-sized code counter or an inclusive/exclusive count can go wrong: 255 − 0 + 1 is 256, which overflows eight bits, and a loop ending at the last code can wrap. I still need to check how parse and isLit compute the glyph count and offsets, and probably widen that arithmetic to something larger than a byte.

To pin this down, I'll build a 1×1 font with codes 0 through 255 and 256 dots, all unlit except the first and last. The test should check that parse succeeds and reports its error otherwise. It should also check that code 0 and code 255 are lit while 254 is not. That proves both ends map to the right glyph and the last glyph isn't dropped or aliased.